When a command asks for one value that could never fit in the engine's memory block, even after the block grows as far as it is allowed to, the engine still grows the block toward its cap before giving up. The error then says only how big the block is, not how much the command needed. Users cannot tell whether raising --maxmem would help. The engine should not grow when growth cannot serve the request. The error should state the amount needed and say whether --maxmem could give enough. An array with more elements than the engine allows should get its own clear message.

Today `grownSize` looks at the current size and the cap, which is the smaller of `maxSize` and `reserved`. If the block is already at the cap it returns 0. Otherwise it works out a step from half the size, sometimes trimmed by `grownAreaBytes` for large blocks. Nothing in it asks how big the refused value actually was. A request for, say, a huge matrix therefore drives growth that can never satisfy it. `EngineHostReportMemoryLimit` then prints one of two generic messages: the block holds N, and either N is the most the engine can use or --maxmem can allow more. Neither message is honest about a single oversized value.

I want to use the kernel's record of what a refused allocation was short by, through `KRN_RefusedShortfall` on the kernel context with the failing code. In `grownSize`, if that shortfall is larger than all the room left (cap minus size), I return 0 right away. I prefer this to capping the step, because any growth at all would be wasted work and memory. The comparison is safe to do unsigned because the early return above guarantees `maxSize - size` is positive.

The report needs the same code, so `EngineHostReportMemoryLimit` takes it as a new parameter. Every caller has to pass it, and I still need to check them all. I treat a shortfall of `UINT64_MAX` as the sign that the request was beyond the engine's array limits rather than a question of bytes. That case gets its own message citing `KRNMaxIntArrayElements` for integer, char and logical arrays. When there is room but the shortfall exceeds it, I report the bytes needed at once. That figure is the shortfall plus the region's current area, rounded up to the next MB. Then I decide between two messages. One says no block can ever hold it: this applies when the need reaches `kHostLargestBlock` or `maxSize` is already near that limit. The other suggests --maxmem with `maxSize` and the largest allowed block. Any other case falls through to the existing messages unchanged.

Overflow needs care. I only add the area when the shortfall is at most `UINT64_MAX / 2`, and I skip the MB rounding when it would wrap. The `amount` helper switches to unsigned 64-bit so these values print correctly. The existing callers now cast the signed sizes.

The shortfall is stored per context, so a refusal from one command must not block growth for the next. The command-line entry point therefore clears `refusedUnits` before each evaluation. Other entry points that run commands probably need the same reset, and I should look at them.

Tests should cover three cases. First, an oversized value must leave the block size unchanged, and the message must give the rounded MB figure along with the right hint about --maxmem or the hard limit. Second, an array over the element limit must produce the element-limit message. Third, an ordinary command run after a refused one must still be able to grow the block.